Every queued 2D transfer costs a map node allocation, and its checked command is built in one place and then moved into the queue. Applications that queue many small blits pay for this on every call. I want the pending-transfer queue to reuse its storage from one command to the next, and to keep its observable behaviour: each transfer completes at its scheduled time, a refused command leaves nothing behind, the blits-complete query sees exactly the outstanding transfers, and the memory a transfer holds is released as soon as it finishes.

Today `core.pending` is an ordered map from sequence number to `services::Job`. `HLXQueueTransfer` fills a local `Job` through `CheckCommand` and, if the command is accepted, moves it into the map with `emplace(seq, ...)`. `Complete` finds the entry by sequence, runs `Execute`, logs it and erases the node. `HLX2DQueryBlitsComplete` walks the map, checking the source, palette and destination sync objects of each job. So every transfer allocates a node and frees it again, and the job is built and then moved.

Completions are scheduled at `lastDone`, which only grows: it is the later of itself and `board::Now()`, plus `BlitTime()`. So transfers normally finish oldest first. That makes a vector of slots with a head index a natural fit. Queuing appends at the back, and the usual completion just moves the head forward. Once the head reaches the end, the vector is cleared but keeps its capacity, so a steady stream of blits stops allocating. I will still look slots up by sequence from the head, and handle a completion that is not the oldest by erasing that slot from the middle. I prefer this to assuming strict order, because `board::At` ordering for equal times is something I would rather not depend on. A ring buffer or a deque would also work, but a plain vector with a head index is simpler. The linear search is cheap because the match is almost always at the head.

Finished slots before the head stay in the vector until the whole queue drains. A finished job must therefore not keep its buffers alive. In the head case I reset `src.keep`, `dst.keep` and `keepPalette`, so the memory those planes and the palette pin is let go at completion, as it was when the map node was erased. The query has to start at `pendingHead`, so finished slots are never reported as outstanding.

For queuing, I check the command straight into a freshly appended slot, which also avoids the move. If `CheckCommand` refuses it, I pop the slot back off before returning `SVC_ERROR_BAD_COMMAND`. The sequence number is assigned only after acceptance, so a refusal does not use one up. Two reference-lifetime points need care. The `slot` reference is only valid while nothing else appends to `pending`, and that holds because the lookup lambda only resolves buffers. In `Complete`, the job reference is used for `Execute` and the log inside its own scope. Any head advance or erase happens only after that scope ends.

Outside this file, the `Core` definition in services has to change. `pending` becomes a vector of slots, each holding a `seq` and a `job`, and it gains a `pendingHead`. Any other code that iterates or inspects `pending` probably needs to respect the head as well. I also need to check whether anything clears `pending` on reset without also zeroing `pendingHead`.

Tests should pin down the following. Several queued transfers complete in order and each is reported done. A refused command leaves the queue unchanged and does not consume a sequence number. `HLX2DQueryBlitsComplete` reports a sync object busy while a transfer using it is pending and free once it completes. After the queue drains and refills, behaviour is the same. Buffers referenced only by a finished transfer are released when it completes, without waiting for the queue to empty. If completions can be forced out of order, a middle completion should remove exactly that transfer.